Compressed IMQ frames do not decode correctly. The Huffman code we build from a frame's histogram gives a leaf to every one of the 511 differences, even those that never occur. It also settles ties and bit assignment differently from the archive's own decoder, so our codes do not match the ones the files were written with. We want our tree to follow the archive's rule exactly, so real frames decode to the right pixels. Frames whose histogram holds a single difference must decode too, and an empty histogram must fail cleanly rather than misbehave.

Today `CodigoImq` puts all 511 symbols into the queue, zero counts included, and stable-sorts them by count. It then keeps joining the first two entries. The first (least) entry goes to the node's `uno` side and the second to `cero`. The joined node is inserted with `upper_bound`, so it lands after the existing entries of equal count. The test helper `Codigos` documents that same rule. So the code agrees with itself, but not with how the archive built its trees, and every frame with a nontrivial histogram gets wrong codes.

The archive's rule differs in three ways. First, only differences that actually occur enter the tree. Second, of each joined pair the least sits behind a 0 bit and the other behind a 1. Third, a joined node goes before the nodes of its own count. I plan to skip zero counts when filling the queue, using the node index rather than the symbol as the queue payload, since indices no longer equal symbols. I will build the node with `otro` in the `uno` slot and `menor` in `cero`, and switch to `lower_bound`. I keep the stable sort and the erase/insert queue rather than moving to a priority queue, because the tie order is the whole point and a heap would not preserve it.

Dropping unused symbols opens two cases the old code never met. With an empty histogram the queue is empty, so `raiz_` becomes -1 and every code stays empty. `DecodificaLinea` must then decode nothing; it should not index `nodos_[-1]`. Its existing error handling should then report the short line, which I expect to be 12560. With a single occurring difference, the root is itself a leaf with no children. Following `uno` or `cero` would read index -1. So I detect that case up front and let each bit stand for that one difference without moving `n`. The code-assignment walk from `raiz_` gives that lone symbol an empty code. Whether the encoding side copes with that still needs a look.

The test helper `Codigos` has to change the same way: skip zero counts, put "0" on the first of the pair and "1" on the second, and insert before nodes of equal count (`>=`). Otherwise the round-trip tests would just agree with the old, wrong tree.

A test should pin the rule with a hand-worked case: counts 1, 1, 2, 4 on symbols 254..257. Joining 254 and 255 gives a node of count 2 placed before 256. That node then pairs with 256 under bits 0 and 1, and the resulting 4 goes before 257. So the codes should be 257 "1", 256 "01", 254 "000", 255 "001", and an unused symbol such as 0 should have an empty code. A single-difference histogram should decode a zero byte into a row of the starting pixel. An empty histogram should raise error 12560.